The plain-band reading code works out "how many values a column holds" in several places by summing every kind of value inline. It also restates "every value stands one blank before the next word" as its own inline condition in more than one function. The copies are easy to let drift apart, and long lines make the cost and standing logic hard to read. I want that count and that test each defined once, with the column and fit types, and used everywhere. The readings chosen must stay exactly the same.

Today the file sums a ColumnKinds' kinds with std::accumulate in four spots. One is fewBesideNext, checking each Fit against its besideNext. Another is standingOf, for `held` of the band's own fit. A third is the typedAfter lambda, to compare numbers plus dates against all values. The last is the loop over the next band's runs, for `values`. Two of those sums feed the same test, besideNext > 0 and besideNext equal to the sum: once in fewBesideNext and once as `fewBeside` in standingOf. Nothing is wrong with the results. The problem is that the idea is spelled out by hand each time, which invites a later edit to change one copy and not the other.

I'll give ColumnKinds a count() that sums its kinds, and give Fit a beside() built on it: besideNext positive and equal to k.count(). Each call site then names what it means. fewBesideNext becomes a plain scan for any fit that is beside. standingOf keeps `held`, because it is still compared with `several` and with `values`, and it calls own.beside() directly instead of keeping a local flag. typedAfter reads g.count() twice. That is cheap, and it reads better than a temporary.

An alternative is a free helper in this file that sums a kinds array. It would not carry the meaning of "beside", though, and the Fit type is where besideNext already lives. Keeping beside() next to the other per-fit queries, such as apart(), fits the code's existing style.

The risk is equivalence. count() adds kinds[0] through kinds[4] explicitly, while accumulate walked the whole container. These agree only if kinds holds exactly five entries. cost() already reads kinds[4], so five is probably right, but I need to check the declaration before relying on it. Zero counts also matter. The old sums started from int64_t{0}, so count() must return int64_t as well, to avoid narrowing in the comparisons with besideNext and `several`. An empty fit still fails beside() because of the besideNext > 0 guard, as before. In typedAfter, count() > 0 keeps an empty band from counting as typed.

Once the last accumulate goes, the <numeric> include is no longer needed here. I still need to confirm that no other use of it remains in the file. While I'm in this code, I'll reflow the long lines. The asEmpty ternary gets split across lines. In costOf, the OwnColumn flag moves into a named local, `ownColumn`, so the cost expression fits on one line. Its parts keep the same shifts and sum: the odd-kinds term shifted by 80, ownColumn plus led plus the cut groups when comma shifted by 40, and the number ending.

Since the intent is no change in behaviour, the tests should pin existing outcomes rather than new ones. I'd cover a band whose values all sit one blank before the next band's words, which should make fewBesideNext true, and the same band with one value apart, which should make it false. I'd also cover a fit with no values, confirming it is never beside. Finally, a standingOf case with fewAsEmpty set, where own.values is nonzero but beside, should still be judged against the next band, and its standing and cost should match what they were.